A PDF printed from a DTE issued in the test environment (ambiente "00") currently looks exactly like a real tax document. Each such print should carry a clear "test document, no tax validity" mark on every page, so that nobody mistakes it for a valid invoice. Documents from production should print with no mark.

Today draftDtePdf fills the labels and the logo, runs the report over DteValues(document) and returns the draft. Nothing in it looks at the document's ambiente. A label in the layout is not a good fit for the mark. A restyled layout may drop controls, which is why setLabelIfPresent exists, and a label in a band would not reliably show on every page of a long document. The Report already has a watermark that crosses every page, so I use that. A small helper, testEnvironmentMark, returns "DOCUMENTO DE PRUEBA,\nSIN VALIDEZ TRIBUTARIA" when ambiente() equals "00" and an empty string otherwise.

I call setWatermark before run on every draft, even when the text is empty. If the Report object is reused, that clears any mark left from an earlier test document, though I should check whether the renderer builds a fresh report each time. The flow-layout test covers the report side: the mark appears on every page of a multi-page PDF when it is set, and on none when it is empty. A renderer-level check with an ambiente "00" fixture would still be worth adding.